When an object with the erase blend mode sits inside a layer-blended clip, it should clear only that clip's layer, letting the stage show through where it erases. The rendering test for flash8_filters.swf does not check this yet, and it should.

The ScriptFiltersAndBlendModes test already covers the blurred L, the drop shadow, the gradient glow and the difference blend in flash8_filters.swf, but nothing checks an erasing child. The mistake I want to rule out is erase working against whatever sits under the object on the stage rather than against its parent's layer. In that case a child set to erase would punch through the stage content too, or would not clear its own layer. I'll extend the test and its comment rather than add a new one, because the movie already sets these blend modes by script.

I'll check two pixels. At (108, 153) the child erases its layer, so only the stage should show, and that is white, 0xFFFFFF. At (125, 160) the layer sits beside the erased area and should keep its green, 0x28AA3C, the same colour the existing bar check expects. Both use EXPECT_EQ, not a tolerance, because both are flat colours with no blending. I still need to confirm that the coordinates fall clear of anti-aliased edges in the movie.